The Retry-After handling in the probe code reads HTTP-date values with strptime and turns them into a time with timegm. Neither function exists on every platform the project is meant to build on, so this file fails to compile there. The rest of the tree is also moving off POSIX-only calls. The probe should still honour both forms of Retry-After, a count of seconds and an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT". It should give the same wait everywhere and return no value for dates it cannot read.

Today retry_after walks the header lines and picks out Retry-After. If the value is all digits, it returns that many seconds, capped when the string has more than 9 digits. Otherwise it runs strptime with the format "%a, %d %b %Y %H:%M:%S GMT", converts the result with timegm, and returns the seconds until that moment, or zero if the moment is already past. Both strptime and timegm are non-standard. They are what stops this file from building on systems without them, and I want no portability shim just for this.

I'll write a small parser in an anonymous namespace with plain sscanf and std::chrono calendar types. It reads from the text after the first ", ", so the weekday name is skipped rather than checked. The strptime format matched the weekday loosely anyway. The parser takes day, month abbreviation, year, and hour:minute:second, and it requires the zone to be exactly "GMT". The month is found by searching a packed "JanFeb…Dec" string. The match must be exactly three characters and start at an index divisible by 3, so a fragment like "anF" does not count. The date goes through year_month_day::ok(), which rejects Feb 30 and similar. The hour must be at most 23, the minute at most 59, and the second at most 60 to allow a leap second. Then sys_days plus the time of day gives a system_clock time_point with no timegm and no locale involved.

The caller compares that time_point with system_clock::now(), clamps a past date to zero, and casts the difference to seconds. Since system_clock is effectively Unix time, the results should match the old behaviour for well-formed dates. The ctime include goes away, and chrono, cstdio, cstring and optional come in. Other files are dropping POSIX headers in favour of a platform layer in the same spirit.

Tests should cover these cases: a numeric value; the example date from the past giving zero; a future date giving a plausible positive wait; a non-GMT zone; "Feb 30"; a bogus month such as "anF"; and a missing comma returning nullopt. They should also check that a header with an unparseable value falls through, so a later Retry-After line can still match.